The "Stay updated" checkbox on the Setup page of the Preferences window has no tooltip, so users can't tell what enabling it does. It should explain that Mirvo checks once a week for an update and briefly prompts at startup if one exists.

Today CheckBoxUpdate in BuildSetup is created and wired to prefs_.StayUpdatedClicked, but it never gets a Hint, unlike the other controls. The hint text needs a line break. The form's local Text helpers already turn '\r' into '\n', so I can write the string with '\r' and route it through Hint. I also want to swap those file-local Text overloads for UiText from ui/QtServices.h, so this conversion lives in one shared place rather than being redefined here. Every Caption, Hint, tree item, group title and association checkbox caption then goes through UiText. I still need to confirm that UiText replaces '\r' the same way.

The test for the F6-opened form should pin the exact toolTip() of CheckBoxUpdate, including that the '\r' comes out as '\n' after "there's". It should sit before the check that filling the controls saved nothing, so the check still covers the form as built.